Blurring a very wide picture can fail to get the per-band row buffers. Today that failure is not handled: an allocation failure on a worker thread would escape the thread and end the program, and on the calling thread it escapes out of Blur. Blur should instead give back a null picture, the same way it already does when the result picture itself cannot be allocated.

Blur already returns a null QImage when the result cannot be allocated. After that check, though, it builds the Taps, the bands from CParallelRows::Bands and the SourceRows, and then runs BlurBand on every band through CParallelRows::RunBands. Any of these, and probably the buffers each band takes inside BlurBand, can throw std::bad_alloc for a very wide surface. On a worker thread that exception had nowhere to go. I am changing RunBands so it catches the first exception from any band, joins every thread and only then rethrows it on the caller. That puts every failure on Blur's own thread, so Blur needs just one try around the whole blur that catches std::bad_alloc and returns a null QImage. This fits the existing null-picture contract better than adding checks to each allocation.

One subtlety: when working in place, surface is cleared before the bands run, so a failure midway leaves the result partly written. Returning a null image hides that. I catch only bad_alloc; other exceptions still propagate. The tests should pin down that RunBands rethrows only after the other bands have ended, including when the band on the calling thread is the one that fails.